The status box tests cover the same scenario twice. One test checks blinking and the fade timings (four seconds for a success, seven and a half for a failure). A separate test, ChangesReachTheRunningTaskOfAKey, builds nearly the same sequence of tasks under one key just to check that text changes go to the running task and not the one still fading. I want a single test that covers both, without losing any of the assertions. The suite should stay as strict while being shorter, in line with the trimming being done in the other UI test files.

Today the blink test adds a chat task and an agent task, ends the agent task successfully and waits until it is gone, checking 4000 ms. It then adds "Unable to connect" under the same key, fails it, and checks 7500 ms. So the two fades never overlap. ChangesReachTheRunningTaskOfAKey repeats most of that setup. It checks that setTaskText on a key with no task returns false. It ends a first agent task, adds "Disconnected from Moonrake!" while the first is still fading, and checks that setTaskText reaches the second task. It then checks that the first keeps success image 2 and the second shows failure image 10.

I could delete the second test and move its checks over unchanged, but the overlap is the more interesting case. If I stop waiting for the success fade before adding the second agent task, one scenario covers both. The "nobody" check moves to the start, where the box is still empty. The running task is renamed to "Unable to connect" rather than being added fresh under that name. Because the chat task sits at index 0, the agent tasks now land at indices 1 and 2, so the text and image assertions shift by one.

The timing expectations need care. Both agent tasks end at about the same moment, so the first msUntilGone call should see the success leave after 4000 ms. The second call should see the failure leave 3500 ms later, which is its seven and a half seconds counted from when it ended. This probably depends on msUntilGone advancing time until the next task disappears and returning only the time since the previous call. I should confirm that in the fixture before relying on the 3500. This ordering also pins down something the old test could not: each task fades on its own clock, and removing the success does not restart the failure's countdown. The closing checks stay as they are. One task remains, it is the chat task, and it is still running.

Once the assertions are merged, the separate test goes away. The frame-level test, the one about ending a task bringing the hidden box back, is unaffected. The merged test should pin down four things: the false return on an unknown key, that setTaskText reaches the running task rather than the fading one, the image for each outcome, and the 4000 then 3500 sequence.